Operation intents are recorded into a hidden process-wide journal that start-up installs as a side effect of recovery. Each operation should instead be given the journal it records into, so that recording is explicit and operations given no journal record nothing. Start-up then needs to know whether the journal table is usable.

Today RecoverOperationIntents returns nothing. It migrates the OperationIntent table, replays the rows in id order, deleting each whose outcome is not to be kept, and then calls records::setIntentJournal(main_db), which fills a process-lifetime SharedSlot. recordIntent, Replace and Cover read that slot through intentJournal(), and PendingIntent picks up its database lazily. I am moving to an IntentJournal object that is passed into recordIntent, recordTransferIntent and the PendingIntent constructor, and a null journal means nothing is recorded. That means recovery no longer installs anything. Its caller has to decide whether to build the journal from main_db, so the function returns bool. It returns false when main_db is null or AutoMigrate fails, since a missing table would make every insert fail. It returns true once the table exists.

The caller in start-up probably needs to create the IntentJournal only on true and hand it to the operations. Every caller of the record* functions has to pass a journal now. Tests should check that false comes back for a null database and for a failed migration. They should also check that true comes back after recovery, and that an operation given a null journal writes no rows.